Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long lambda calls to TPopupExt::SetExecHook, for loops with their whole body on one line, and long expectations and helper definitions. Trailing comments sit at uneven columns, and the snap-preset case table in the RGB mixer test packs several cases onto each row. I want these files to match the configured style exactly, so that running the formatter over them changes nothing and later changes show only real edits. No test or program behaviour should change.

Right now the RGB mixer test has a few lines that don't fit the style. The case table in PanelsSnapToTheNextPresetAndWrap puts one or two `{panel, button, before, after}` entries on each row. TheGridMenuShowsAndHidesTwelveLines sets its exec hook with a lambda that spreads its body over three lines. Its two loops over the twelve WebsafeGridShape widgets each sit on a single long line. The harmony, colour list, selector and capture tests have the same kind of overlong hook calls and loops, plus trailing comments whose columns drift within a block. A source file has one-line helpers like CharCaret, and preview-panel assignments that overrun the width.

None of this is a bug. It only makes the files disagree with the formatter. Every later edit that touches one of these files will pick up unrelated reflow noise, which hides the real change during review.

I'll run the project's formatter over the affected files rather than reflow them by hand. That way the result is whatever the configuration produces, and it stays stable on the next run.

I could fence the case table with formatter-off markers to keep its compact grid. I'd rather not. One case per line is easy to scan. Each entry's before/after pair stays readable on its own line. And the comment about cyan mirroring red still sits right above the cyan rows. Exempting regions would also let the drift creep back in.

I need to check a few spots where reformatting could, in principle, change meaning:
- **Split string.** The capture test's long message string gets split into two adjacent literals. C++ joins them back together, so the compared text stays identical, including the `\r\n` sequences and the word "your".
A loop body moved onto its own line is still a single unbraced statement, so the grid loops still check all twelve shapes and the harmony loop still checks all five widgets.
- **Lambdas.** The lambdas keep their captures and their return expressions.
- **Source helpers.** In the source file, CharCaret and Utf16Caret only gain line breaks. The `.size()` call that moves to a continuation line still applies to the same QString.
- **Comments.** Realigned trailing comments stay attached to the same statements.

Other files may carry the same drift. I should run the formatter across the whole tree and review the changes, not assume these files are the only ones.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites build and pass as they did before. I'll also run the formatter a second time on the result and confirm it reports no further changes.